There is no way to point a run of the program at a particular receipt book, or at a book shared on a PostgreSQL server, from the command line. A desk working on a shared book also refuses to start, because it tries to lock a file that does not exist. I want a --book option that chooses the book for both the window and the commands. When several desks use a shared book, each one has to open it and work without tripping over a file lock.

In main, the program guards the standard streams, caches the time zone, sets up the application, and then takes a BookLock on BookFile::path() whenever BookFile::isAvailable() is true. For a book on a server, that path is a postgresql:// URI, so locking it as a file makes no sense. Coordination between desks belongs to the server. I'll make the lock depend on !BookFile::isOnServer() as well, and make holdForWriting in the commands skip the lock in the same way.

The book has to be named before anything opens it, so I'll strip --book right after guardStandardStreams, before Qt parses argv. I'll do it with CommandLine::takeBookOption, which edits argc/argv in place and sets QUENTA_BOOK. That way the window path and runCommand share one route. It accepts both --book X and --book=X. A missing or blank value is a usage error, and so is a second --book. On refusal, main returns that code straight away. The option is also registered with the parser so that --help lists it. Tests should confirm that the argv compaction keeps the other arguments in order, and that a server book never constructs a file lock.